Several download and library test files each carry their own copy of a small helper that turns a byte vector into a string (AsText). They also use generic file-local names for page builders, byte helpers and folder constants. When these files are built together, those names probably collide, and the helpers can drift apart. I want one shared byte-to-text helper used by every test file. Each file's local helpers should get names specific enough not to clash. Test behaviour must stay exactly as it is.

Right now this page-cache test file defines AsText in its anonymous namespace as a copy from bytes.begin() to bytes.end(). At least two other download test files hold the same one-line body. The natural home for one copy is the shared rig header, next to Text, inside the testing namespace. Each test file then brings it in with a using-declaration. That leaves every call site untouched, so I don't need to qualify each use. I still need to check that this file includes that rig header, directly or through another header, before I drop its local copy.

The renames have a related reason. LinksPage and PicturesPage are generic enough that other page tests probably define helpers with the same names. Elsewhere, a function called Bytes would clash with this file's Bytes alias, and kFolder is just as generic. Anonymous namespaces keep these apart only while each file is compiled on its own, so they probably collide once test sources share a translation unit. I'll rename them to names that describe what they return: the links page as text, and the page of sized pictures. The index test's folder constant and byte builder need the same treatment.

Within this file, the users of the renamed helpers are Served, for the /pictures, /long and default routes, and WriteCacheFile, which still builds its stored page from two links. The helper bodies stay as they are, so page sizes and cache-file offsets don't move. There is no new behaviour to test. The existing page-cache, download and index tests simply have to build and pass unchanged, which shows that the shared AsText matches the local copies it replaces.